The layering check flags the command-line tools layer for including the Qt picture decoder header from the platform UI layer. The tool genuinely needs that one header to decode pictures. It should be allowed without opening the rest of the UI/dialog framework to the tools layer.

Today CheckTree resolves each quoted include to a target layer with LayerOf. If MayInclude(layer, target) is false, it records a violation saying the layer may not include the target. The permissions come from the row-based Table(), so the only choice is per layer. Adding the UI layer to the tools row would let tools pull in any dialog header, which is much broader than wanted.

I'll add a narrow exception keyed on both the including layer and the exact include path: "tools" with "platform/ui/PictureDecoder.h". It applies only after MayInclude fails, and only on the quoted-include branch. Includes that map to no layer still get the "not a path from src/" violation, and the angled Qt check stays untouched. Tools may include Qt, presumably; whether MayIncludeQt allows that for tools still needs a look. Tests should pin down three things. Tools including PictureDecoder.h passes. Tools including another platform/ui header still fails. Another layer including PictureDecoder.h still fails, if its row forbids it.